The call views, the SIP layer, the web page profile and the popup window all reach into one catch-all storage utility class for unrelated helpers. These include party-text formatting, machine IDs, dial-pad letter conversion and screen placement. The goal is to split these helpers into homes that match their concerns, so that dependencies stay honest and the storage layer stops being a grab bag.

Right now OnTransferView::showParty builds CallLabels from the consultation party and passes main, sub1 and sub2 through Utility::shownPartyText from storage/utility.h. It also pulls the logger from app/logger.h. The party-text helpers are used only by SIP and call code: shownPartyText, shownNumber and displayText. Keeping them under storage makes the SIP layer and the views depend on storage for something that has nothing to do with storage.

I'm moving those helpers to a SIP-side PartyText, and the logger to base. Other helpers get their own homes too: machineId goes to a SIP DeviceId, lettersToDigits to a calls-side DialDigits, and screenUnderCursor to platform ScreenPlacement. The point is to avoid a single renamed grab bag. Each caller switches its include and its qualifier, including OnCallView, CallParty, CallStateHandler, SipPhone, DialerView, PopupWindow, DetailPageProfile and the SIP torture test. Behaviour has to stay identical. The torture test comparing PartyText::shownPartyText against the expected labels is what pins that down. I still need to check whether anything else includes storage/utility.h before deciding its fate.